A state chunk can be accepted on restore even though the state it produces could not be saved and read back. Its preset name may be too long, or its tree may grow past the readers' limits once the save adds the missing parameters and the model's fixed values. A project or preset saved afterwards then fails to reload. Restore should refuse such a chunk whole, leaving editor scale, noise seed, parameters and preset identity exactly as they were. Tests need a way to tell whether a given chunk was accepted or refused.

Today `getStateInformation` builds the saved form itself. It copies the parameter tree, sets the editor scale and noise seed as properties, runs `kelvane::writeModel`, sets the preset name and dirty flag, then turns the tree into XML and binary. `setStateInformation` only checks whether the incoming chunk decodes and converts to the current layout. Once that passes, it stores the editor scale and noise seed and sets `reseedRequested` before it has even read the preset name. Nothing asks whether the resulting state, once written back out, would still pass the limits that decoding enforces.

That gap is the bug. A chunk can sit just under the readers' limits while lacking parameters or fixed values. The save fills those in, and the result can land over the limit. A long preset name has the same effect. The host keeps a chunk we would ourselves reject next time.

I want the judgement made on the same form the save produces, so the save and the check should share one encoder instead of each assembling properties on its own. `getStateInformation` becomes a single call to `kelvane::encodeStateChunk` with the tree and the four extra values. The property names move out of this file's anonymous namespace into shared constants, so the reader and the writer cannot drift apart.

On restore, the check goes after `writeModel (tree)`, because the fixed values it writes are part of what gets saved. It checks that the preset name fits and that the tree fits every saved form. I say "every" because the host chunk is probably not the only place this state is written; the helper needs a look to confirm which forms it covers. The check must come before the editor scale, noise seed, reseed flag, parameter tree and preset identity change, so the editor-scale and seed stores have to move below it.

A refusal can't be reported through `setStateInformation`, since JUCE declares it void and a VST3 host never sees an error anyway. So I'll split the body into a `restoreState` that returns whether the chunk was accepted, and have `setStateInformation` call it and ignore the result. A malformed chunk returns false, a chunk refused for size returns false, and only the full apply returns true.

The cost is depth and time on the restore thread, because the accepted chunk now gets encoded and parsed once more just to judge it. The small-stack worker-thread test needs to cover the deepest chunk that is accepted, not only the deepest one that gets parsed. Beyond that, a shared set of limit cases should check three things. A chunk at the limit is accepted and reloads byte-identical in a fresh instance. A chunk pushed over by the save's additions or by a long name is refused, with the state left exactly as before. Some borderline cases may go either way, but whatever is accepted must round-trip. The legacy-model test also gets sturdier if it walks every entry in `kFixed` rather than two hard-coded ids.